The simulator always brackets its answer to a line with XOFF before it and XON after it. Some real instruments answer with only ACK and their reply, sending no flow-control bytes at all. A profile needs a way to model that behaviour, so host code can be tested against such instruments.

Today HandleLineLocked emits an XOFF before acting on the answer, unless the dropXoff fault is set. It then handles the answer kind: a refusal emits NAK, and otherwise the reply is emitted. At the end it calls SendXonLocked whenever profile_->acceptsLines is true. So every answered line is wrapped in XOFF and XON, and no profile can opt out of that.

I'm adding a per-profile boolean, ackOnly, which defaults to false. I read it once into a local and use it to guard both the XOFF and the trailing XON. I'm not reusing faults_.dropXoff, because that is meant to model a fault and it only suppresses the XOFF. I'm not clearing acceptsLines either, since that models boot or loader states. The earlier early-return path, which sends XON when acceptsLines turns on, stays untouched. Tests should check that an ackOnly profile's answer to a line contains no XOFF or XON, that the ACK or NAK and the reply still arrive, and that default profiles keep the old bracketing.